When exactly one picture misses the target size or is left unconverted, gustara-cli's English summary is ungrammatical: "1 pictures stayed above the target file size" or "1 pictures not converted". It should say "1 picture" in those cases and keep the plural for other counts, so the summary reads correctly.

At the end of a batch, RunBatch prints two counts on the error stream. It uses Format with Message::AboveTargetSize or Message::NotConvertedCount and puts the count in as %1. Each message has one English form, and that form is plural, so a count of 1 comes out wrong. Japanese has no singular/plural split, so its wording is the same for both. I add a second catalog entry for each message that carries the singular English form and repeats the Japanese text. A small helper, CountText(count, one, many), picks the right entry and formats it. The rule stays in one place, and later messages with counts can reuse it. That is cleaner than putting a ternary at each call site.

The existing conditions still decide when each line appears: a count above zero, and for the not-converted line, also at least one failure. Only the choice of wording changes. A count of zero never gets printed, so I don't have to decide between singular and plural for it. In the tests, under LC_ALL=C, I want two cases. One is a broken JPEG followed by a good file, which should give "1 picture not converted". The other is a large picture with --target-size=10, which should give "1 picture stayed above the target file size".